Today the program allows one running copy per user, not per notes folder. Two copies kept in different folders shut each other out. Two sessions that share one Data folder can both run and write the same data file.

A second start also tries only once to pass its "new note" request to the running copy. If that copy is still starting or is shutting down, the note is lost without a word.

The wanted behaviour:
- One running copy per Data folder.
- A later start waits a reasonable time for the running copy to take its note.
- Any failure to lock or to reach the running copy is reported, not ignored.

At present StartApp calls AcquireSingleInstance with a fixed lock name before it works out any paths. The lock therefore belongs to the user, not to the notes. When the lock already exists, AcquireSingleInstance posts a Command with CMD_NEW_NOTE to the running instance once, through PostToRunningInstance, and ignores the result. StartApp then returns false with the quiet exit code. That happens whether the lock was taken or simply could not be made. A start that cannot lock, or whose note never arrives, ends silently with 0.

The lock should guard what can be damaged, which is the data file. So I am moving it into the Data folder as a file. InitProgramPaths builds lockFile from dataFolder and kLockFileName next to the other paths. A path that fits the Data folder but not the lock file name gives the same "path too long" box and exit code 1. Because the lock lives in the folder, EnsureDataFolder has to run before any locking. Two starts can race to create that folder, so a failed CreateFolder followed by a folder that now exists counts as success. The first start is no longer special: the folder is made before anything is locked.

The hand-off needs a different timing. The running instance can take a note only once its main window exists, and it stops taking them when that window ends. A later start can arrive during either gap. Instead of posting once, AcquireSingleInstance loops: try the lock, and if it is held, try HandOffToRunningInstance. If the hand-off is not queued, sleep kHandOffRetryMs and try again, for up to kHandOffAttempts rounds. That budget allows for a large data file or a burst of starts. Trying the lock again inside the loop also covers a holder that exits and releases the lock: the waiting start then simply becomes the first instance.

There are four outcomes, so I am using an Instance enum rather than the raw platform lock value. First means go on. HandedOver means exit quietly. Unreachable means the holder never answered; that goes to stderr, because the user started a program that will show nothing. Unlockable shows the "Data フォルダに書き込めません" box. Both failures exit with 1. EndAsLaterStart keeps that switch out of StartApp.

On the running side, ListenForHandOffs is called only after CreateMainWindow succeeds. A later start is never told its note was made by a half-built instance. If any start-up step after the lock fails, the note table is freed and the lock released before returning, and no listener is ever set up. If listening itself fails, I keep running: the menus still make notes, and the platform layer should already have explained the problem on stderr. That needs checking in each platform implementation. The simulation has to move from name-keyed locks to file-keyed ones, and ReleaseInstanceLock must drop the hand-off target too.

Tests should pin down the following. The lock file exists in Data while the program runs, another attempt finds it taken, and it is free after ShutdownApp. A folder sitting where the lock file goes gives the write error with exit 1 and no main window. The too-long lock path gives the path message. A hand-off returns NotNow before start, Queued once per later start while running (each making one note through CMD_NEW_NOTE), and NotNow again after CMD_EXIT ends the loop. A start that fails partway neither listens nor keeps the lock. The existing test for a file named Data must stop checking the old named lock and instead check that a start succeeds once that file is gone.